The drop-down editor in grid cells behaves poorly. When it opens on a cell, an editable box shows the right name but the icon of the list's first entry, and typing adds to the old name instead of replacing it, so the completer proposes nothing useful. The completer's list is also narrower than the drop-down, cutting off names. Choosing an entry, even the one already shown, should end the edit and close the editor.

Today setEditorData fills a combo editor with setCurrentText under a signal blocker. For an editable box that sets only the line edit's text; the current index stays where it was, so the box shows the first entry's icon next to a name that may belong to another entry. The line edit's text is also not selected, so typing appends to the old name and the completer matches nothing sensible. I want to look the text up with findText and, when it is found, set the index, which brings the matching icon. setCurrentText stays as the fallback for a value not in the list. After that I select all of the line edit's text, guarded by a check for lineEdit() because a non-editable box has none. In createComboEditor the view already gets a minimum width sized to the longest entry. I give the completer's popup the same width, guarded because completer() can be null.

Closing is the other gap. The editor commits on currentIndexChanged without closing, so picking the entry that is already current changes nothing and leaves the editor open. QComboBox::activated fires on every user pick, from the list or the completer. I connect it to a new slot that emits closeEditor for the sending combo. A changed pick still commits through the existing currentIndexChanged connection, and a pick of the unchanged entry has nothing to commit. The slot goes into the header's public slots. In the test I emit activated on the open editor and check that the cell's index widget is gone.